There are two separate FILE-closing deleters, one in the hex reader and one in the ini file code. On top of that, OpenRegularFile hands back a raw FILE* that every caller has to wrap by hand. There should be one shared owning file handle, and opening should fill it in directly, so ownership can't be lost along the way.

Today CHexReader declares its own FileCloser, which checks for null before calling fclose, and holds a std::unique_ptr<std::FILE, FileCloser>. The ini code has a separate FileCloser and a UniqueFile alias in its detail namespace. OpenRegularFile writes into a std::FILE*&. OpenImage then takes that raw pointer and resets file_ with it. Between the open and the reset, a FILE* is briefly not owned by anything. Every new caller would have to repeat that step correctly.

I'll move a single UniqueFile into a shared header in namespace talvex. The ini detail namespace just aliases that type, and the hex reader holds it as its member. OpenRegularFile takes UniqueFile&, resets it on entry, and resets it with the fdopen result. If fdopen fails, the handle stays empty and the fd is closed by hand, so there's no double close. OpenImage then passes file_ straight in. A test should cover a successful open, then a failing open such as a FIFO. The second call must leave the reader closed, because the earlier handle has been released.